When a path begins with ~name, and name is not the current user, the program always answers that "~name is another user's home; give the folder's whole path". That is wrong when no user of that name exists, and it usually means a typo. The message should say plainly that there is no such user, so the person can fix the path.

Right now, expandHome takes the text between the tilde and the first slash and compares it with Folders::userName of getuid. Any other non-empty name gets the same refusal, which claims the name belongs to another user. The refusal itself is fine, since the program only expands the user's own home. The words are what need fixing, and that only needs a lookup in the password database.

I'll add a small helper in an anonymous namespace that calls getpwnam_r with a fixed 16384-byte buffer. I'm choosing getpwnam_r over getpwnam so that no shared static storage is involved. I won't grow the buffer in a loop. ERANGE means the entry exists but didn't fit, so I'll count it as found. Any other error, or a null result, counts as no such user. With that answer, why becomes either the existing "another user's home" text or "there is no user X for ~X to stand for". The return value and everything else about the function stay the same. A test should cover both cases: ~root, or another account that exists, keeps the old wording, and a made-up name gets the new one.